The size tests check too few cases and cost too much. Three of them each start a fresh window at one or two hand-picked factors: the nose glyph, the QR code drawn in whole modules, and the restart showing what the size dialog showed. The glyph test hard-codes pixel sizes that break whenever the rounding changes. These properties should hold at every dialog size the sweep already visits, and a failure should name the part and the place. The restart check belongs with the first-start dialog test that already saves the factor.

Today `TestMainFormPassform` has one broad data-driven test, `allesPasstBeiJederGroesseDesDialogs`, which runs `Fehler` at each dialog size and collects messages. Beside it sit three narrow tests. `glyphenWachsenUndSchrumpfenMitDerMaschine` expects the `MenueBtn` icon to be exactly 91 x 90 at 120 % and 85 x 84 at 113 %. `qrCodeInGanzenModulen` starts at 83 % on 1366x768 and counts non-black, non-white pixels in the window grab over `QRImage`'s geometry. `naechsterStartZeigtWasDerDialogZeigte` steps the dialog, saves, restarts and compares `ScaleBy` and the machine's rectangles. They bring their own `TGestartet` and `StarteMit` scaffolding and an extra window start per row.

Each of these properties applies at every scale, not only at the factors picked. The exact glyph numbers are the real weakness. They encode one rounding, and they say nothing about the rule itself: the glyph sits 2 pixels inside the button's nearer edges. So I want to state the rule. The nose glyph keeps its 80 x 78 aspect, so only one axis is tight. The check is that the smaller of the two size differences between `MenueBtn->size()` and `iconSize()` is 4. Checking both axes would fail wrongly on the slack side.

For the QR code I grab `QRImage` itself rather than a region of the main window. That way nothing of a neighbour can leak in. A pixel counts as grey if `qGray` is neither 0 nor 255, which is what `% 255 != 0` expresses. At some dialog sizes the code may be hidden, so the check only applies while `QRImage->isVisible()`. On the first grey pixel I return the list at once with the coordinates. Reporting every pixel would flood the output, and one is enough to show the module isn't whole. That early return skips the log checks after it for that size. I accept that, since the size already fails.

The restart comparison needs a stored ini, a real restart and the first-start dialog. `TestMainFormEinstellungen::groesserImErststartDialogSpeichertBeiOk` already clicks OK through that dialog and asserts `ScaleBy` is 84. Extending it there avoids a second way of starting. It records the geometry of GroupBox1, GroupBox2, QRImage, LogoImage and MenueBtn, resets the dialog and the window, starts a new window in the same world, and allows each corner to move a Manhattan distance of at most 1. That is the same tolerance as before, since edges round separately from fractional positions. After this the three slots, their data functions, the helpers and the anonymous namespace can go.

The same cleanup fits `TestMainFormAnzeigen`. `rahmenDerAnzeigenBleibtWieGemalt` sets up its own window to show the frame survives writing and erasing. `loeschenMachtDenBereichWeissUndLaesstDenRestStehen` already erases both displays, so the frame comparison moves there as a per-pixel `QVERIFY`. It drops the hard-coded `Loeschbereich` origins, (30, 4) and (80, 4), which the frame check covers in a more general way. The `ui/ImageWindow.h` include was probably needed only by the removed code. I still need to confirm the file compiles without it, since `QRImage` is now used only through `QWidget` calls.

What the tests should pin down afterwards: the glyph border of 4 on the tight axis, the absence of grey in a visible QR code, and the frame pixels darker than 240 matching the painted image. The first two must hold at every size in the existing sweep, plus the one-pixel restart tolerance in the first-start test. Failure messages should name `MenueBtn` with its border, or `QRImage` with the pixel, so a failing size is readable without rerunning.